Ranking full-text search results gets slower as the message index grows, because looking up the smallest and largest document ids in the FTS docsize table reads every row. That lookup should stay fast however large the index is, since it runs on every ranked search.

In bestMatches, before the frequencies are built, I run a single query that selects min(id) and max(id) from message_fts_docsize together. SQLite's min/max optimisation, where it seeks to one end of the index, applies only when the aggregate stands alone in its query. With both in one SELECT it falls back to a full scan of the table, so the cost grows with the number of indexed messages. I want two scalar subqueries in one statement. Each can then be a single seek, and I still get one row with two columns, so the step, the NULL check on column 0 and the reads of frequencies.lowest stay as they are. I prefer this to two separate prepared statements because it keeps a single round trip and leaves the calling code alone.

Edge cases hold. On an empty table both subqueries return NULL, so the existing early return still fires. A test should check that lowest and highest match the real id range, and that an empty index still gives an empty list. It could also assert through EXPLAIN QUERY PLAN that there is no full scan.